For certain hard moves the designer reports that the move cannot be met but gives no figure that would work. Examples: a long run at a low peak, a deceleration time too short for the typed start, a very long run with a large range, and a tiny start with a huge range. Each failing move should name its shortfall and the target to change, with a figure that, used as given, is actually met, so users are never left with nothing to try.

The kHardMoves table pairs a move string with the Shortfall and Target the design is expected to report, and TEST(Design, HardMoves) walks it. Each comment records why the move is hard and notes that it once gave no figure. Four cases belong here. In the first, 4272 pulses at 15.4 pps need a deceleration time that works with fewer pulses only from a start near the peak. Probably the search spends its budget on low starts first, so that start has to be tried early, where the start's period crowds the ramp. In the second, 2.35 ms of deceleration fails any start below 130 pps, yet the typed 10 pps start's own period of 0.1 s should count as a figure. In the third, a run at the longest length the ramp model allows comes out a few ticks too long, so the suggested pulse count has to leave room for the tolerances. In the fourth, a 0.857 pps start with range 224426 fails every target, and only a plain move at the peak works.

The solver fixes themselves are elsewhere and still need checking against these cases. These rows should make sure each move gets a non-empty suggestion on the expected target and that the suggested figure, used again, really meets the limit. I record each case with its exact numbers so the boundary behaviour is reproduced, not an approximation of it.